Several sprite-loading tests check related fields of one result with a separate assertion per field. Examples are the three font advances, and an extended set's header0 and spare values. When one of these fails, the output shows a single mismatched number with no context, and a run of near-identical lines hides what the test means. The same tests should check each group of values in one comparison, so a failure shows the whole expected and actual set at once. Where a note helps, such as that the advance is the width plus two, it should sit beside the values.

In the font-set test, loadFontSet is called with an advance of 2 and three pictures of widths 3, 5 and 0. The test then asserts sprites[0..2].advance one at a time as 5, 7 and 2. In the extended-set test, header0 and spare are checked against 7 and 9 in two separate EXPECT_EQs. When any of these breaks, gtest reports only the failing field. That makes it hard to tell a shifted advance from a wrong width, and the intent (width + 2) appears nowhere. The same file already compares a sprite's seven fields as one std::vector<int32_t>, and I want the rest to follow that pattern.

For the advances I build a vector of the three values and compare it to {5, 7, 2}, with a short comment saying it is width plus two. A loop or a helper would be overkill for three values. For the two header fields a std::pair reads better than a two-element vector, and class template argument deduction keeps it short. header0 and spare are probably int32_t, so comparing against std::pair(7, 9) with int literals works as long as int32_t is int, since pair comparison needs both pairs to have the same element types. The pair needs the <utility> include. I am not adding <vector> here because the file already uses std::vector.

The checks stay as they are: same fields, same expected values. Only the failure output gets better. The code and yAdvance loops stay as they are, since each one already checks a single property across the set. I plan the same grouping in neighbouring test files for consistency.